When an interrupted net session is resumed, the check-in panel always shows every typed check-in line in the member list, whatever list the net was actually in. The resumed window should come back to the county or early/late list that was chosen last. An early or late list should show only the lines checked in since that list was chosen. Otherwise net control picks up in the wrong view with the wrong lines.

Today showResumed clears lst1, fills it with state.checkinLines(), which is every non-empty line still checked in, and calls showMemberList. It ignores state.mode, so a net that was on a county, or on the late list, comes back as one flat list of all lines. To fix this, the journal state needs to record when the mode was last chosen and which event each check-in came with. Then linesSinceMode can keep only the lines with an event after modeChosen.

In the panel I reuse the county panel's showEntry rather than rebuilding the view by hand, so the resumed view is whatever a click on that entry would give. It falls back to the early list when the entry isn't found. I take the lines before calling showEntry, because showing an entry is itself a choice the journal records, and that would move modeChosen. Only in early/late mode do I add the lines and show the member list. For a county, showEntry presents its members. Tests should check mode, the per-check-in lines, linesSinceMode after the early list and then a county are chosen, and the caption and contents of the resumed window.